The rule for how many batches the stretch being written may have waiting before its reader pauses is written out twice, once where the reader stops and once where it is woken. If the two copies drift apart, the reader can pause and never be woken. The limit should live in one place so both sides always agree, and writing a batch should not look up the oldest stretch a second time for no reason.

Today `handOver` computes `2 * size_t(threads_) - 1` into a local `most`. It returns early while the first stretch has fewer than `most` batches ahead of `writtenBatches_`, and otherwise waits in `work` until that count is at most `most / 2`. `writeNext` recomputes the same expression and notifies `changed_` when an unscanned oldest stretch reaches exactly `most / 2`. The wake must match the resume test, or a paused reader is stranded. So I am moving the expression into one const member of the class, declared next to `roomToWait`, and calling it from both places. A shared constant would not work because the value depends on `threads_`. With one thread the limit is 1 and half of it is 0, so the reader pauses with a single batch waiting and is woken once that batch is written.

`writeNext` also reassigns `oldest = find(first_)` just before the wake test. The stretch being written is not dropped while it is written, so the `oldest` it already holds should still be valid. I still need to check that nothing earlier in the function erases or moves stretches. A test should pause a reader on the first stretch and confirm it resumes after half its batches are written, including with one thread.